The bad-property-escape report (message 52, with the key as its parameter) is built and printed to standard error by hand right here. The same table-message-to-stderr steps belong in one shared place. Output should stay the same: the localized text, then a line feed.

Right now printBadEscape does everything itself. It allocates an I18Msg for MsgKey::BadPropertyEscape from the toolkit catalog and set, adds the key as a string parameter, and binds it. If the bound text is not null, it prints it in the local code set. It then prints a "\n" through lmxI18PrintUTF8AsLocal and frees the text and the message. Other callers probably need the same sequence, so a copy here invites drift.

Next to the i18msg code I'll add a helper in namespace lmx, printTableMsgToStderr(MsgKey, const char *parm), and reduce printBadEscape to a single call to it. The helper takes a null parameter to mean no parameter. On a null bind it prints an empty string. It writes the line feed with fputc and flushes stderr. That flush is a small change in behavior, and I think it is harmless. Any tests should check that the key still appears in the message and that exactly one line feed ends it.